When the parser reports a problem, it can only ask the scanner where the current token is. It has no way to learn the line of the token before it. Messages about something missing at the end of a statement therefore point at the following line instead of the line where the problem is. The scanner should also remember the line of the token returned before the most recent one, and report 0 when there is none. Separately, every short script currently costs a heap allocation, which should be avoided.

Today `scanner_open_text` always mallocs `length + 2` bytes, copies the text and adds two NULs. `next_token` scans from `buffer.position` and sets `token_location`, but nothing records earlier tokens. Once the next token has been read, the previous token's line is gone. The caller could track it itself, but `next_token` is the single place every token passes through, so the scanner is the natural owner.

I plan to rename the scanning loop to `scan_token` inside the anonymous namespace and make `next_token` a thin wrapper. On a nonzero token, the wrapper shifts `last_token_line` into `line_before_last_token`, then stores `token_location.first_line`. A 0 token leaves both alone, so repeated requests at end of text don't erase the history. Both fields live in `ScannerBuffer` and are zeroed on open and on close, so a new script never inherits lines from the last one. The accessor just returns the stored value, and the header gets its declaration.

For the allocation, a static 256-byte block serves any text where `length + 2` fits, which means at most 254 characters. Longer text still goes through malloc, keeping the existing out-of-memory message. `scanner_close_text` must free only when the block isn't the static one. Sharing one block is sound only if two scans never overlap. The comment I'm writing relies on the store lock serializing them, and I probably need to confirm that every caller really holds it.

Tests should check several things:
- the previous-token line is 0 after the first token and correct after tokens on different lines;
- it does not shift at end of text;
- it resets when a new text is opened;
- scripts of exactly 254 and 255 characters both scan correctly and close cleanly.